The command-line tool builds its version line itself, reading the bundle's short version and build number straight out of the host info dictionary. Other parts of the app probably need the same "version (build N)" text. It should come from one shared platform helper so every surface reports the version identically.

Right now CommandLine::versionText calls hostInfoDictionary, looks up CFBundleShortVersionString and CFBundleVersion through a local infoString helper, and formats "name version (build N)". The helper does the find, the std::string get and the empty fallback by hand. That duplicates what the platform Bundle type probably already offers through its string accessor, and the formatting lives only in the command-line code. I want one platform-level versionText that wraps the host info dictionary in a Bundle, reads both keys with value_or("") and returns "version (build N)". CommandLine then only prepends name_ and a space, and infoString goes away.

A missing key still gives an empty string, as it does now. I need to check that the header for this file declares platform::versionText. A test should pin the exact --version text, "<name> <short> (build <build>)", including the case where the keys are absent.